The rigdials program cannot yet open a Maya ASCII scene named as a positional argument before running `-c` commands. It should accept such a path, load the scene, and keep node types this host doesn't know, warning rather than erroring. A missing scene file should fail the run with an error naming the file, and no commands should execute. Separately, a command queued with evalDeferred that fails should still make the exit status non-zero.

The program tests cover running scripts and the demo, but there is no case for passing a scene file on the command line. What I want is that a bare path argument is loaded before any `-c` script runs. Loading `UsdExportRootsTest.ma` should let `nodeType Top` report `transform` and `ls -type transform "Cube*"` list `Cube Cube1`. Unknown node types in that file should be kept and produce a `// Warning: ` on stderr, never a `// Error: `. Loading probably goes through the same path as the `file` command. That would explain why a missing file reports `// Error: line 1: file: ` with the filename, and then stops with status 1 before the `-c` script runs. I still need to check how the scene loader and argument parsing are wired. The sample directory comes from `RIGDIALS_SAMPLES_DIR`, so the build has to define it, and the test skips when the sample isn't present.

The other gap is exit status. An evalDeferred body runs in the idle step after the command that queued it, so its failure likely bypasses whatever sets the failing status today. The idle processing needs to record errors into the run status. The test should assert status 1 and the exact `getAttr: no node named 'ghost'` message, even though the following `print` succeeds.